After a launch is answered, the relay and exit-watch threads for the new child are woken only then. The scheduler tends to place them next to the host process the reply wakes, and they run first, so the host's first moments after the reply are delayed. The relay and exit watch should be ready on the child during the launch, while the launching thread still holds its CPU. The existing ordering must still hold: no child output reaches the host before the launch reply, and the child is not reaped while the launching thread may still refer to it by pid.

Today `launch` stores the child in `child_` under `lock_` but does not notify `changed_`. `waitForChild` waits until both `answered_` is set and a child is present. So both the relay and `watchExit` sleep until `answered()` runs, which happens after the reply is sent. The comment there says this was meant to keep the wake-up from delaying the reply. In practice it has the opposite cost: the threads wake at the same moment the host does, get placed beside it, and run ahead of it.

I want to split the two conditions. `waitForChild` will wait only for the child pointer, and `launch` will notify `changed_` after releasing `lock_`, so both threads pick up the child while the launcher is still on its CPU. A separate `waitForAnswer` (declared in the header) will wait on `answered_` alone. The relay can then grow the pipe with `F_SETPIPE_SZ` and block in its first `read` early. Once a read returns, other than with `EINTR`, it calls `waitForAnswer` once before forwarding anything or breaking out, so the reply still precedes all child output. A flag keeps later iterations from taking the lock again. `watchExit` can poll early too, but it waits for the answer before `reapChild`, because until then the launching thread may still name the child by its pid.

One edge case: the child exits or the read fails before the answer arrives. Both paths still pass through `waitForAnswer` first. Tests should check three things. Output the child writes immediately is not forwarded before the launch reply. A child that exits at once is not reaped until after `answered()`. Relay and exit watch still behave normally once answered.